In the inventory print window, a long owner name in the "Proprietario:" label runs on past the space beside the "Cambia…" button. It should end with "…" where it no longer fits, and the whole name should still be readable on hover. The label must stay tidy and the name must stay available in full.

Today mostraProprietario writes "Proprietario: <b>name</b>" as rich text, escaping the name or putting "da indicare" when it is empty. It never checks how wide the name is, so a long owner overruns the label next to btnCambia. I want to shorten the name to the label's width with a trailing ellipsis and give the full name as a tooltip. A word-wrapping label or a fixed character cap seem worse choices. Wrapping changes the height of the row. A character cap ignores the real font.

Measuring has to match what is drawn. The prefix is in the normal font and the name is in bold, so I subtract the prefix's advance from the label width, take off a small margin of 4, and elide the name with QFontMetrics of a bold copy of the label font. Calling ensurePolished first makes the font and metrics current before the label is shown. I elide the plain name and then escape it, so that the cut never splits an entity. The empty name still shows "da indicare", and its tooltip is empty. The width is probably only valid after layout, and I still need to check whether the function runs again on resize. A test should set a very long name and check that the label ends in "…" and the tooltip holds the full name. It should also check that a short name is left as it is.